Equiplano and Assessor Público XML files are not parsed by the NFS-e reader today. Their layout entries in the reader table have no functions attached, so reading either one goes nowhere. Reading should work for Equiplano RPS and notes, and for Assessor Público RPS, as it already does for the ABRASF layouts.

The kLeitores table maps each TLayOutXML to a pair of member-function pointers, one for RPS and one for the note, and LeitoresPorLayout looks an entry up by layout. Today the loEquiplano and loAssessorPublico entries hold nullptr in both slots. Comments next to them name the readers still to come: LerRpsEquiplano and LerNotaEquiplano, and LerRpsAssessorPublico with no note reader. The fix is to put &TNFSeR::LerRpsEquiplano, &TNFSeR::LerNotaEquiplano and &TNFSeR::LerRpsAssessorPublico in those slots and leave Assessor Público's note slot as nullptr. Wiring them into the table keeps dispatch in one place and avoids adding special cases inside LerXml. Those TNFSeR members have to be declared and written too, probably alongside the other per-layout readers.

The reader tests now share Fixture, C, Data, Leitura and the CasoChaves/VerificarChaves key checks through leitura_teste.h. New tests for these two layouts should reuse those helpers. They should pin down that the number, RPS number, series, type and ID come out right, and that an Assessor Público note with no note reader fails cleanly.